The strict reader for generation-2 command texts (CKD, SSP, XSC, ABT) serves two users: the tests, which read back what the engine sends, and the scanner simulator, which reads the commands it receives. Its header includes the engine's scan-parameter record header, and the SSP/XSC reader writes straight into that record, so anyone who only needs to split and read frames also depends on the engine's types. The frame splitting and command reading should stand on their own, with the engine record only where the tests compare against it.

Today one header declares everything. It has the `Gen2Frame` struct and both `SplitFrame` overloads. It has `ReadScanParam`, which writes SSP/XSC lines into `vscore::_SCANCMD_SCANPARAM` and carries the long comment listing how words map to codes. It also has `CheckDocumentRequest`/`ReadCheckDocument` and `AbortRequest`/`ReadAbort`. Because `ReadScanParam` names the engine record, the header includes "VexmorApi/Temp/ScanCmdScanParam.h". That means the simulator pulls in an engine header just to parse its own input.

The split I want puts the engine-free parts in a core header, Gen2ParamCore.h. That covers the frame type, the splitter and a scan-settings reader that fills a record of its own (`ReadScanSettings`). It probably also takes the CKD and ABT readers, since those use only plain integers and bools. This header keeps `ReadScanParam` with the same signature, so existing tests compile unchanged. Its comment shrinks to a pointer at `ReadScanSettings`, because the code table now lives with the core reader and should be stated in one place only. `ReadScanParam` becomes a thin adapter: read into the core record, then copy into the engine's record. I could keep one reader and template it over the destination type, but that would leave the parsing rules tied to engine field names. A separate plain record is easier for the simulator to use.

The behaviour must stay the same. Fields a frame does not carry must stay as they are in the engine record, so the adapter must copy only the fields the frame set, not the whole core record. The word codes also need to come through unchanged: OS WIN 0, CLR AUTO 5, COMP NONE 1, MODE NORMAL 1, an empty GMMA meaning on with 0, and margins in hundredths of a millimetre. The strictness rules stay too: unknown keys, repeated keys, non-decimal numbers and lines out of order are all errors. The unused includes (cstddef, cstdint, utility, vector) can leave this header once the core header provides them. The simulator sources and the reader's .cpp files need their includes updated, which I still have to check.

Tests should pin down the adapter. An SSP frame read through `ReadScanParam` should leave absent fields untouched, and its mapped codes and margins should match what the same frame gives through the core reader. A rejected frame should still return false with a reason.